When the spelling component is destroyed, its user dictionaries are dropped without being released properly. Any pending work, such as unsaved words, is lost silently, and a failure at that point never reaches the user. The dictionaries should be released when the component goes away. Any error from that release should be reported: through the application's normal error handling while the program is still running, or on standard error if it is shutting down.

Today the TVelmicSpell destructor marks itself dead, frees languages and configuration, removes listeners, and then simply clears UserDictionaries and MainDictionaries. Each user dictionary has a Release that returns an error string. I assume it flushes and closes the dictionary, but I still need to check what it does. Clearing the container never calls it, so a failed save goes unnoticed. I'll call Release on each user dictionary before the clear. A destructor can't throw, and it shouldn't pop up a dialog from inside teardown, where the owner may be half gone. So any error gets handed off to be reported later.

For the hand-off I'll post a call to the message loop with Application->PostCall. It invokes Application->HandleException with an Exception built from the text, so the user sees it the normal way. The catch is that the posted call may never run. The application may already be Terminated, or the queue may be discarded at shutdown. To cover that, the message lives in a shared holder that the lambda captures. If the holder is destroyed without ever having been shown, its destructor writes the text as one line to stderr. When Terminated is already true, I return before posting, so the holder dies at once and prints. That is why cstdio and memory need including. A test should pin down both paths: a failing Release while the application runs reaches HandleException once, and after termination it shows up on stderr without any exception.